When a sealed-source certificate is saved and reopened, the program sometimes decides wrongly whether its measurements used one grid row or two rows per source. It decides this by looking only at the first two cells of column 2. If a row is left blank, or a two-row record has an empty cell, the record reopens in the other layout, and the rows are then numbered and printed under the wrong sources. The chosen layout should survive a save and reload unchanged. Records saved before now should still open, with a better guess than today's.

Today, encoding a sealed grid writes 2 × n rows of TAB-terminated cells and records nothing about the layout. Decoding rebuilds the grid and then sets twoRow from one test: cell (1,2) is not a single space and cell (2,2) is. That looks only at the first source. A one-row record whose second source happens to have a blank column 2, or a two-row record whose first source is incomplete, reopens in the wrong layout. Everything that depends on twoRow then goes wrong: the ordinals, copy-down, the check for rows beyond the count, and the printed rows.

The reliable fix is to store the layout. The decoder already ignores everything after the last TAB, so for sealed data I can put one mark character after the final TAB: one mark for one-row and another for two-row, taken from the shared layout header. Code that reads the text the old way drops that character, so its cells are unchanged. The decoder treats a mark as valid only when the last TAB is the second-to-last character and the final character is one of the two marks. Any other ending means no mark, which covers empty text, unmarked records and anything unexpected. Unsealed text never gets a mark, because the append happens only in the sealed branch and the decoder checks for a mark only when the kind is Sealed.

I will keep the existing four-argument EncodeMeasurementData for callers that have no layout to pass, and add an overload that takes a bool twoRow. Both forward to one internal Encode that takes std::optional<bool>. This way unmarked output stays possible, and the unsealed path behaves exactly as before. The sealed store path in the certificate binding must switch to the new overload and pass c.twoRow. I could change the existing signature instead, but that would force a made-up layout on every caller.

Old records still need a guess, and it can do better than looking at one pair of cells. GuessTwoRowLayout, given the decoded count clamped to between 0 and kMaxStoredSources, tests two shapes. For one-row, rows n+1 to 2n must be blank in every stored column. For two-row, every even row from 2 to 2n must be blank, except that columns 5 and 6 may hold the second leak-test reading. If exactly one shape fits, that is the answer. If both fit or neither does (for example when the count is 0, or the grid is very sparse), it falls back to the old cell test, so ambiguous records decode as they did before. I will declare it in the shared header so other code can use it, and check that MeasuredRowCount and the save-time check for rows beyond the count agree with it on twoRow.

Edge cases. When a sealed count is above kMaxStoredSources, twoRow is still set before the early return. A mark with no cells before it cannot occur, because a count of 0 or less returns empty text. A text whose last character is a TAB has no mark, and the decoder must not mistake that for one.

Tests should cover these cases. A sealed grid must round-trip both layouts, including a one-row grid with a blank column 2 in row 2 and a two-row grid with an empty (1,2). Unsealed output must contain no mark. An unmarked one-row text with data in row 2 must be guessed as one-row. A two-row text with only columns 5 and 6 filled on even rows must be guessed as two-row. An unknown trailing character must fall back to the guess, and the decoded cells must be the same with and without the mark.